An EEPROM read that fails partway, times out or is cancelled currently leaves the image half overwritten with whatever blocks came in. The hex view then shows a mix of old and new bytes. A read should change the image only when every block has arrived. Otherwise the image, its valid length and its file association should stay exactly as they were.

Right now ReadTransfer hands c.port.Read a pointer straight into c.image.data at each block offset. When a block comes back short (timeout, -4, or another error), or Cancelled(c) stops the loop, the blocks already read have overwritten the image. validLength is left unchanged and still describes the old content, so the image is inconsistent. The fix is to read into a local std::array of EepromImage::kSize and commit it only after the loop finishes. Then I assign it into c.image.data, set validLength, and post "EEPROM read OK". I copy by assignment instead of swapping or replacing the storage because the hex editor keeps a pointer to that buffer, and the address has to stay the same. Every early return already sits before the commit point, so nothing else in the loop changes.

The dialog side probably still needs to redraw the hex view after EE Read whatever the outcome, since the bytes can change behind the editor. A test should make a read fail, for example with a port that cannot be opened, and check that the image bytes are the ones loaded earlier. It should also check that the view repaints after both EE Read and File Open.